When a card key's second line (product, channel, and so on) is too long for the row, it can end in a bare separator such as "产品 · …". The "·" then introduces a part that never shows. The line should read cleanly when cut short: the part that doesn't fit ends in "…", and the ellipsis is never preceded by a dangling "·". When nothing of the next part fits, it should read "产品 …". The rule that decides what shows should also be testable without painting a row.

Today `CardKeyRow::paint` walks `CardKeyRowText::detailParts(card)`. Every part after the first starts with "· ", and the parts are laid one space apart. Each part is passed to `elidedText` with whatever room is left before `detailRight`, and the loop stops once `x` reaches that edge. When a part like "· 渠道" is cut, Qt keeps as much as fits and appends "…", which is often just the separator. The result is "· …" or "·…" at the end of the line. Nothing checks what is left before the ellipsis.

I want to pull the layout decision out of `paint` into a static `shownDetails(parts, metrics, room)` that returns the strings to draw. `paint` can then just draw them, advancing by width plus one space, which is the same gap the helper assumes. Tests can also call it directly with a `QFontMetrics` and a width. The helper tracks `x` from zero, so `paint` passes `detailRight - left`. When elision changes a part, I strip the trailing ellipsis, trim, and chop any trailing "·" repeatedly with trimming. I then re-append the ellipsis, or use the ellipsis alone if nothing is left. If that rebuilt text still doesn't fit the remaining room, I drop it, and I stop after a cut part either way. Patching the elided string inside `paint` would work too, but it would keep the rule untestable.

There are edge cases. `elidedText` can return something without the ellipsis, or an empty string, when the room is tiny. An empty string falls through to the ellipsis alone, anything else to what is left plus the ellipsis, and then both meet the fit check. The header needs `QFontMetrics` and `QStringList` includes. Tests should pin that parts which fit come back unchanged, and that a cut separator part yields "…" rather than "· …". They should also check that a part cut mid-word keeps its prefix plus "…", and that a room too small for anything returns an empty list.